Several benchmark programs each carry their own private copy of the same measuring helpers: resident memory, CPU seconds from getrusage, and the largest logged set the meter memory accepts. The copies have drifted. Resident memory is read from /proc/self/status in some benchmarks and from /proc/self/statm in another, with different return types. I want one shared definition that every benchmark uses, so their figures stay comparable.

In this benchmark, residentBytes parses the VmRSS line of /proc/self/status, multiplies the kilobyte figure by 1024 and returns 0 when the file cannot be opened. The trace-view benchmark has a character-for-character copy. The real-time recording benchmark computes the same quantity from the second field of /proc/self/statm times the page size and returns long. cpuSeconds, which sums user and system time from getrusage, exists three times, and one copy defaults its argument to RUSAGE_SELF. The largest set below kSetMemoryLimit is built twice: by fullSet in the download benchmark and inline in fullMeter in the set-memory benchmark. Any fix made in one copy leaves the others behind.

I'll move these into one support header under a bench namespace and change every call site to qualify them. I'm not doing a larger refactor of the benchmarks. threadCpuSeconds and wakeUps are used by only one program each, so they stay local. I have to choose one resident-memory method. Callers that store the result in long need to keep compiling with whatever type I return, and the RUSAGE_SELF default has to survive for the caller that passes no argument. The shared functions are included by several programs, so they need inline or a single definition. The caller of addLoggedSet must keep its "the set does not fit" check. To verify, every benchmark should build, and the growth and CPU lines should print values of the same order as before.